The holdings summary detail keeps showing figures for a picked holding after that holding has left the store. The panel should show the holding's numbers as the store holds them now, and show nothing once it is gone. A later lot of the same commodity and side should not take its place. Otherwise users see quantities, prices and margin for a position they no longer hold.

Right now `huiZongValues` resolves the summary itself through `PXTradeClosingRules::currentSummary`. When that finds nothing it falls back to the summary it was handed, so a vanished holding keeps its old quantity, prices, floating profit and margin on screen. That lookup is probably also looser than what the controller's `m_transferHolding` treats as the same holding. Its note says a later lot of the same commodity and side is not the picked one, so the detail panel and the transfer form could disagree about which holding is shown. I want one authority on what the picked holding is. So the row builder should just format the summary it is given, and the controller should decide what to pass.

In `setHuiZongDetailValue` I move `forgetIfGone` ahead of showing the detail. A new `showDetail` asks `m_transferHolding.current(trade)` for the holding. If there is one, it formats it; if not, it sets an empty data array while still setting the titles and reloading the list. Every other caller of `huiZongValues` needs a look, because they will no longer get the current-summary lookup for free. Tests should cover three cases. A gone holding gives an empty detail. A holding whose figures changed shows the new values. A new lot of the same commodity and side does not fill the panel.